The log-content checks in our tests compare the result of find against npos. When one fails, gtest prints only two numbers, and nobody can tell which text was missing or which secret showed up in the log. The substring checks, positive and negative, should report the searched text and the string they looked in, so failures can be diagnosed.

In the compose-op test MessageKeyNeverReachesTheLog, the log is read into a string. Its expected markers, "containerKey:[" and "Handling tid: ", are checked with EXPECT_NE(log.find(...), npos). The container key and the session key, plus their 16-character prefixes, are checked with EXPECT_EQ(..., npos). A failure prints an offset or npos against npos and nothing more. The log itself is not streamed into the message here, so the failure carries no context at all. gmock's HasSubstr, wrapped in Not for the absence checks, says what was searched for and shows the value being searched. That is why I use the matcher rather than adding << log to every line.

Doing this needs gmock/gmock.h in every file that gets the new form. The JSON, proxy, transport-trace, XML dialog, open, preamble and request tests have the same pattern and get the same treatment. Where a test already streams extra context, that message stays as it is. The assertions keep their meaning, so no new test is needed; the existing tests should simply pass unchanged.